When one message box opens over another while the device manager is holding back an error or an interface change, only the outermost box learns that something was held. The inner box closes as though nothing happened, and the page acts on an answer the held event should have voided. Every box that closes while something is held should learn that its answer does not stand. The held signals should still be delivered once, when the last box closes.

Right now runHeld keeps its own per-manager count of open boxes in a static QHash. Only the outermost box calls suspendErrorSignals(true), and only the last box to close calls suspendErrorSignals(false) and reads back whether anything was held. An inner box always gets *held = false. An error that arrives while the inner box is open is therefore invisible to that box's caller, and the caller acts on its answer. The real cause is that the nesting is tracked in two places, and the box side throws away information that only the manager has.

I am dropping the QHash. Every box calls suspendErrorSignals(true) on opening and suspendErrorSignals(false) on closing, and the manager does the counting. The manager side, which is elsewhere, has to change with this. It should count the suspensions and deliver the held signals only when the count reaches zero. It should also return true from every release that happens while something is held, not only from the final one. The nested-box test in the manager core suite changes its expectation for the inner release from false to true, and it still checks that delivery happens once, at the outer close. A window-level test should check that a question box inside another box gets both answers voided when the manager held something during the inner box. The case with no manager should still give held = false.